Tests that make the matrix-file stream calls fail use their own function-pointer table, separate from the record the rest of the runtime uses. We want those stream calls to go through the one process-wide system-call record. Then one test override mechanism covers every module, and the duplicate table goes away.

Today the matfile code keeps its own AmatSystemCalls table, amatSys, with fields for open, close, write, flush, getpos and setpos, all defaulting to the C library. The MatfileTest fixture copies amatSys in SetUp and writes it back in TearDown. The serializer has a parallel bim_sys seam. The platform record in platform/sys.h already holds fopen, fgetpos and fsetpos, so matfile's table duplicates part of it. I'm folding matfile into the platform record: I add fflush there, delete amatSys and its struct, and have the stream code call through platform::sys. The internal header then points at platform/sys.h.

On the test side, I'm not adding another hand-written save and restore. MatfileTest will hold a SystemCallOverride member and call its restore() in TearDown, the same way the bim and runtime fixtures do. SetUp then only resets amatMessage. Tests that injected fakes through amatSys fields need rewriting against the platform field names. That means fopen instead of open, and fgetpos and fsetpos instead of getpos and setpos. Each failing call should still produce its existing message, and the record should come back clean between tests.